On a small screen the main window's channel grid still scrolls sideways, even though the window itself fits. Every column of the channel grid should be visible at once, with no horizontal scrollbar, so users can read a whole channel row without scrolling.

In frmMain::SetColumnWidths, channel-grid columns are hidden only when CodeplugText::ChannelGridColumnNeverShown says so. The grid's last column has no header and nothing in it, yet it keeps a design width from channelWidths. That probably pushes the total width past the viewport and makes a horizontal scroll range appear. I'll also hide any column at or beyond CodeplugText::kChannelGridColumns. The last column that is shown then takes the remaining room, which I expect comes from the header's stretch handling; that still needs a check. Shrinking the empty column instead would leave a stray sliver, so hiding it is cleaner.

The existing small-screen test only checks the minimum size hint. I'll extend it to take MSFlexGrid1[0], flush posted events so layout settles, and require the horizontal scrollbar maximum to be zero. If it fails, the message reports the overflow and the viewport width.